On the entry desk, the entry date/time field keeps showing the moment displayed while the plate was typed, even after "&Confirma" records the entry. The stored entry time and the printed ticket use the moment of confirmation, so the two can disagree by seconds. Once recorded, the desk should show the recorded moment.

In frmEntrada::cmdConfirma_Click, the moment passed to ModEntrada::GravaEntrada comes from Relogio::Agora() at confirmation. txtDataEntrada is filled earlier, while the plate is being typed, and nothing refreshes it afterwards. So if the operator takes time picking the model, the screen shows an older time than the one in Movto and on the ticket. The simplest fix is to write d.momento into txtDataEntrada, formatted with Datas::DataGeral, right after the entry is recorded. I would rather do that than fix the clock when the plate is entered, because the recorded moment is what the ticket prints. The earlier display while typing stays as a preview.

The test fixes the clock, types the plate, and checks the field shows "14/12/2026 10:00:00". It then moves the clock 47 seconds ahead before the final Return. It checks that Movto.Entrada holds "2026-12-14 10:00:47" and that the field now matches it. Other paths that record an entry may need the same refresh and still need a look.